The simulated lobby server only delivers news items that are available at login, so items scripted to appear later never show up while a lobby list stays open. Clients that keep the list open need later headlines to arrive over time, one per news interval, in scenario order, so news handling over a session can be tested.

The scenario language already takes a `newsevery` interval and per-item news lines, and the existing lobby-list test checks that immediate news arrives between the lobby entries and the closing event. What it does not cover is an item flagged `later=1`. The fake server should hold such items back and, on each poll after the clock has moved forward by the news interval via NaviroControl::Advance, hand out the next pending headline. I will probably need to look at how the server state records pending news and when Poll checks elapsed time. Releasing exactly one item per interval, and not everything at once, matches how a real server trickles news, and it makes the test deterministic.

The new test fixes the behaviour. After the first poll the recorder holds exactly event 0, the lobby, the immediate "now" headline and event 1. After one 1000 ms advance and a poll, only "soon" follows. After a second advance, "after" follows, with no repeats and no extra events. I also end the new test with Release, as the existing test already does, so each test frees its list.